When the site stage asks the gateway for its meter list, it asks on the thread that passes readings along and waits for the answer. A gateway that is slow to answer therefore holds every reading back for as long as the list takes. The list should be fetched without the reads waiting for it, so a slow list never delays a reading. The site breakdown, such as the Battery row, should still show once the list arrives.

Right now `ask` counts the ask, stamps `m_asked_at`, and calls `m_request.launch_side` on the URL built from the scheme, the address and "/ivp/meters". It then parses the body in the same breath, all inside `OnFinishedRead`. That synchronous call is why one slow list stalls the read that triggered it. My plan is to let the stage optionally take a side-document fetcher and a factory for fresh requests. When they are set, `ask` only starts the fetch and returns. Each following read first takes whatever answer has come, then reads. I split the parsing out of `ask` into `take_answer` so both paths share it. Without a fetcher, behaviour stays as it is. I use a new request per fetch rather than the shared `m_request`, so the background thread never touches the reads' connection.

Edge cases: if the factory gives no request, or the fetcher refuses to start, the ask is not counted and `m_asked_at` is not stamped. The address and access generation are recorded when the fetch starts. An answer that arrives after either has changed is dropped. The program's setup needs to build the fetcher and a token-mode request with its own pin store. A test should run a simulator whose list takes 3 s, tick the window, and check three things: no tick takes anywhere near that long, the Battery row shows once the list arrives, and exactly one ask is made.